Reading or writing a stored record that holds many keys is far too slow. Every key lookup on a record or map Value scans its key list from the front. Loading a stored file with many thousand keys therefore costs a scan for every key it adds, and the time grows with the square of the key count. Key lookup, insertion and removal on large keyed Values should take roughly constant time. Small records, which are the usual case, must not gain memory or speed cost, and key order and behaviour must stay exactly as they are.

Right now has, get, operator[] and remove all go through a free helper, indexOf, which does a std::find over keys_ and returns the position or -1. items_ lines up with keys_ by position. Insertion through operator[] first calls indexOf to see whether the key already exists, so building a record key by key is quadratic. The reader that builds records through set is where this hurts. That path probably ends up in operator[], but set's body still needs a check.

I plan to add a private unordered_map from key to position, index_, next to keys_ and items_. I am not replacing the vectors with a map, because key order is part of what a Value is, and the serializer writes keys in that order. I also keep the index empty below a threshold of 16 keys. At that size a linear scan is as fast as hashing and uses no extra memory, which matters because most records are small. The threshold is a new constant, INDEXED_FROM.

The change centres on a member function, find. It uses index_ when the map is non-empty and scans otherwise. reindex() rebuilds the map from keys_ once the size reaches the threshold. operator[] adds the new key to the map incrementally when an index already exists, and otherwise builds the index when the key count reaches INDEXED_FROM. remove is the awkward case. Erasing from the vectors shifts every later position down by one, so I rebuild the whole index. Removal from large records is rare, so that cost is acceptable. After a removal that drops the count below 16, reindex clears the map and lookups go back to scanning, which stays correct.

One thing still needs a look: every other place that changes keys_ or items_, such as the constructors, any clear or assignment, and moves. The map has to travel with the vectors, and nothing may leave a stale index behind. The defaulted copy and move operations should do that, but I want to check. Tests should cover lookups on records just below, at and above 16 keys. They should also cover removing a middle key from a large record and then reading every later key, removing keys until the record falls below the threshold, re-setting an existing key without duplicating it, and checking that key order is unchanged throughout.